Every triangle drawn through add_triangle or add_selection_triangle first builds a complete face record, texture fields included, and then copies it into a separate triangle before that triangle is stored in the block list. This happens for every triangle of a large stream. The wanted outcome is that such triangles are checked and stored without the intermediate record or copies. Refusals, bounds checks and normal handling must not change.

Right now the block-backed array's Add takes a const reference and copy-constructs the element into the next slot, allocating a new block from cl_opengl_geometry_block_take when the current one is full. add_face fills a local cl_opengl_image_triangle and then hands it over. add_triangle and add_selection_triangle first build a cl_opengl_face_data only so that add_face can read the vertices, normals, colour and edge mask back out of it. For plain triangles that makes two throwaway objects per triangle. The fix I want is to construct the triangle in its final slot and to pass the raw arrays straight through.

I'll move the slot lookup and block growth out of Add into a private next_slot, which keeps the bad_alloc throw. Add then does placement-copy into that slot, and a new AddNew default-constructs into it and returns a reference for filling in place. append_triangle holds add_face's checks: finite coordinates, non-zero area and check_geometry_bound. It takes an optional extras pointer for the texture and hide data. add_face becomes a thin wrapper that passes itself as extras, and the plain paths pass nullptr. AddNew must run only after every refusal check, because otherwise a refused face would leave a default element behind and m_size would count it. Tests should cover degenerate and non-finite input, where the count stays unchanged. They should also cover growth across a block boundary, and check that normals and colour darkening match the old results.